`vesk init` and its uninstall path change agent instruction files (CLAUDE.md-style files, Cursor `.mdc` rules, the legacy `.cursorrules`) the moment each step runs. A failure part-way through can leave guidance written while the hook is not, or the reverse. Success lines are printed as each step runs, before the whole run has succeeded. A symlinked instruction file is followed to wherever it points. Guidance edits should be decided first and applied together with the hook and settings edits. They should stay inside the project directory, or inside the home directory for global scope. The guidance text should also stop mentioning `rvesk`.

Today `install_guidance` looks up the agent kind from `state.agent_cli_name`, finds the instructions path and passes it through `resolve_settings_path`, which follows a symlink to its target. It then checks the size with `fs::file_size`, reads the text and writes the result at once with `write_file_atomically`, printing each success line as it goes. `remove_guidance_block` and `clean_legacy_cursorrules` work the same way, and deletion goes through a local `remove_file`. Guidance is therefore written on its own schedule, apart from the hook and settings edits. Nothing can show what will change before the edits happen, and nothing can apply all of them as one unit.

I want these functions to only plan. Each will add a `FileChange` to a shared `FileChanges` and push its message text into a vector, so the caller can apply everything and print once the run has succeeded. The hook side appears to be moving to the same planning model in install_sequence, so guidance should follow it. I considered keeping direct writes and putting a lock around them. That would still print "Installed" before the later hook write had a chance to fail, so I am not doing it. Removal fits the same model: a change with no `text` means delete. That covers `.mdc` files, which are deleted whole, and files left empty once the block is cut out. The local `remove_file` goes away.

For where files may live, I replace symlink resolution with confined paths. A project file is confined to the current directory, falling back to "." if `current_path` fails. A global file is confined to `env.home`. Reads go through `read_confined`. I read up to a larger cap and warn and skip when the text is over `GUIDANCE_FILE_MAX_BYTES`. This keeps the old "too large, skipping" behaviour without refusing files just past the guidance limit. One real difference: the install path used to warn and skip when a file could not be read, and now a read error is returned as an error. I am fine with that, since a failed read should stop the run instead of being hidden. I flush stdout before each stderr warning so the two streams stay in order. The agent kind now comes straight from `state.kind`, so the "unrecognised agent CLI name" failure disappears. `guidance_current` moves here from the init command so it uses the same confined lookup.

Edge cases I need to keep. A missing file gets the block plus a trailing newline. A block that already names the version only adds the "already current" message and plans no change. A block with an older version is replaced in place. Corrupted markers, where the start prefix is present but no full block is found, only produce a warning. Otherwise the block is appended after one or two newlines, depending on how the file ends. Global removal for agents without global guidance still falls back to the project file. The `.cursorrules` cleanup is now planned whenever the guidance file has the `.mdc` extension; the old check also looked for "vesk.mdc" in the path, and I am dropping that.

Callers must change to match. The install sequence has to gather these plans and apply them. The init command has to drop its copy of `guidance_current` and call this one. The header needs the new signatures. `INIT_OK` becomes `init_ok()`.

Tests should check that planning alone leaves the disk untouched. They should check the exact planned text for each case: new file, up-to-date file, version bump, corrupted markers and append. Removal of an `.mdc` file and of a file left empty should both be planned as deletions. A symlinked instruction file that points outside the allowed root should not be written through. A file over the guidance limit should produce the warning and no change. Installing an `.mdc` file should also plan the `.cursorrules` cleanup.